Converting a large binary log of 12-byte samples to CSV is slower than it needs to be. Every line is formatted from scratch, even though in real logs the sample number usually goes up by exactly one from line to line and each reading often repeats the previous sample's value. I want bulk conversion to take advantage of that and get noticeably faster. The output must stay byte-for-byte identical to what it produces today, including negative numbers, NaN readings and values too long to benefit. Single-line formatting must keep working as it does now.

Today `WriteCsvLines` walks the whole-record part of the input and calls `WriteCsvLine` for each 12-byte record. That function reads the first little-endian word as a number, printing a '-' and the magnitude when the top bit is set. It then writes a comma, the reading from bytes 4–7 through `WriteReading`, a comma, the reading from bytes 8–11, and "\r\n". Every line pays the full cost of digit formatting, even when the text is the same as the line before or differs only in the last digit of the sample number.

My plan is to keep, per column, the last text written along with the 32-bit key that produced it. For the readings I compare raw bits rather than float values, so a repeat is detected exactly and -0, 0 and differing NaN patterns never get confused. The number column gets one more trick. If the new number is the kept key plus one, the kept text's last character is not '9', and the number is non-negative, I bump that last character and copy the text. Anything else, including a carry, falls back to real formatting. I considered full carry propagation in the kept text, but that handling is where the bugs would be, and a carry happens once in ten lines anyway. To keep the copy cheap, the kept text is a fixed 8 bytes and is always copied whole. I only keep a field when it is at most 8 characters, which covers numbers below 100 million. If a longer field is written, the old key and text stay together, so a later match still copies correct text. I pull the sign logic out into a `WriteNumber` helper so `WriteCsvLine` and the bulk loop share it. Negative numbers are never kept, which also keeps the plus-one test away from the sign boundary.

The initial state needs care. The number column starts as key 0 with text "0", and each reading starts as bits 0x7fc00000 with " nan". I need to confirm that `WriteReading` really emits exactly " nan" for that bit pattern, or the very first line could differ.

The fixed 8-byte copy writes up to 8 bytes past the field start, even when the field is shorter. Inside a line, later writes cover the surplus. On the last reading of the last record, though, the write can run a few bytes past "\r\n", beyond the returned length. I must check that whatever sizes `out` for `WriteCsvLines` allows that slack. Likewise, `Keep` reads 8 bytes from the output, so the surplus must lie inside the buffer. `CsvLine` and single-line use stay on `WriteCsvLine`.

A test should compare the bulk output against concatenated `WriteCsvLine` output across several cases. It should cover runs counting up through 9→10, 99→100 and 99999999→100000000 (9 digits, not kept), jumps, repeats of the same number, and negatives, including ones adjacent to kept keys. It should also cover repeated and changing readings, NaN and zero as first values, readings too long to keep, and a trailing partial record. It should also check the returned length exactly.